Drive letters for mounted volumes are handed out in mount-table order every time the table is read. If the drive list is read again after a stick is unplugged, every later volume slides down a letter. A path the program holds, such as F:\me, can then name a different folder. That is a real danger for file operations. What is wanted: when the drives are read again, volumes that are still mounted keep their letters. Newly mounted volumes take the free letters, starting from D. The list should still come out in letter order.

Today the DriveMap constructor starts drives_ with C for "/" and then walks the mount entries. Each acceptable entry gets nextLetter++ starting at D. The filters skip pseudo file systems, system state paths, non-root overlays, block devices already seen, and non-folders. Entries beyond Z are dropped. A later mount over the same point updates the existing drive's device, file system type and drive type but keeps its letter. So letters depend purely on position in the current table. There is no memory of a previous reading, which is why removing /media/one would shift /media/two from E to D.

My plan is to split the work into two phases. First I collect the volumes with the same filters but no letter yet, using '\0' as the marker. C stays pinned to "/". Then I assign letters. When a previous map is supplied, each unlettered volume whose mount point appears in the previous map takes that old letter, unless another volume has already taken it. After that, remaining volumes take the lowest free letters from D upward, skipping taken ones. I stop assigning once Z is passed, drop volumes that got no letter, and sort by letter so drives_ keeps its documented "C first, then in letter order" invariant. I match on mount point rather than device, because the mount point is what a Windows path maps onto. A device can also show up at several points. I considered a simpler fix: keep the old list and append new ones. But that would not handle a later mount replacing what a point shows, and it would not drop unmounted volumes cleanly.

Edge cases. The "taken" string starts with C, so a previous entry can never steal C. Duplicate claims are guarded by the taken check. The beyond-Z limit now applies after preserved letters are placed. So when letters are scarce, a volume that was already lettered wins over a new one, which is the point. The "seen" device check still runs against the volumes collected so far, in table order, as before.

Public API. The existing two-argument constructor delegates with no previous map, so fromSystem behaves as before. I add refreshed(mounts, probe), which passes this. I also add refreshedFromSystem for the running system. The three-argument constructor stays private because a raw pointer to the old map is an implementation detail. The header comment needs a sentence explaining that re-reading keeps letters. PosixFileSystem gets a refreshDrives that replaces its drives_ with the refreshed map. Whoever calls it still needs a look.

The test should build a map with /, /media/one, /media/two and /home, so /home lands on F. Then it refreshes with one removed, a new stick inserted earlier in the table than the survivors, and another appended. The expected result: E and F stay on /media/two and /home. The new sticks fill D and G. drives()[1] is D, confirming the sort. toWindowsPath("/home/me") still gives F:\me.